The success-page tests build their canned "account opened" finish answer with a helper that only that test file can see. Other step-four tests, such as ones checking that an accepted OTP code clears the count of wrong codes before the success screen opens, need that same answer. Copying the long JSON fixture again would let the copies drift apart. One shared builder should serve every test.

Right now the success-screen test keeps `answerWith` in an anonymous namespace. It starts from a full default `data` object: code "00", status SUCCESS, a cif, an account number, FATCA, update-CIF and VEK statuses, hold status ACTIVE, a transaction id, session id and full name. It applies `merge_patch` with whatever the test overrides, wraps the result in the envelope with the confirmOTP path, and parses it through `FinishResponseModel::fromJson`. The helper is useful well beyond this file. I am about to make the OTP notifier reset `wrongOtpCount_` whenever step one or step four accepts a code. A test that drives `stepFourConfirmOTP` to success needs exactly this kind of realistic answer, and so will any later test that pushes the success screen.

I would rather move the helper into its own test header than copy it or fold it into `StepFourFixture`. Putting it in the fixture would tie a plain data builder to a widget fixture, and tests that only need the model would then carry that fixture with them. This file then only includes the new header and deletes its local copy. The helper should probably keep the `answerWith` name and its `nlohmann::json` patch parameter so the existing success-page tests compile unchanged. Because the defaults move as they are, the rows, success event and host hand-over these tests check should see the same data. A new notifier test should show that a wrong code followed by an accepted one leaves the wrong-code count at zero.